Starting a background capture and opening a frames() iterator each carry their own copy of the same logic. Both take the session out of the Capturer, check the optional region against it, and put the session back if the region is rejected. I want this kept in one place, so the closed-capturer and bad-region behaviour cannot drift between the two entry points.

Right now capturer_start and capturer_frames both do the same thing inline. They raise Failure::closed() when there is no session, move the DuplicationSession out and reset the optional, and default the region to the Capturer's region. When a region was given, they call validate_region with the session's width and height. If that fails they emplace the session back before raising. Only then do they hand the session to spawn_capture. Keeping the restore-on-failure step right matters: if it is missed, a bad region leaves the Capturer without a session. Two copies make that easy to get wrong later.

I'll declare a helper in this header that returns an optional pair of session and region and leaves the Python exception set when it fails. Then both callers shrink to a single check that returns nullptr on failure. I'm not folding spawn_capture into the helper, because frames() also needs the region and sets frames_busy. The header now needs the RegionArg include. Tests should check that an out-of-bounds region raises and that the Capturer can still capture afterwards. They should also check that a closed Capturer still reports "Capturer is closed" from both paths.